The class screen for the adult reaches the class data through the shared context's global state. Because of that, it depends on everything in that context, and its real dependency on the school data is hidden. The screen should be given the class it edits directly. This makes the dependency visible and keeps the screen testable on its own.

Today FormClasse reads and writes the class through c.stato.ClasseAlunni in many places. These include the list selection handler, the adult-only exit checkbox, the option checkboxes bound by member pointer, the initial field setup, riempiLista and nomeAccettato. So the only way to build the screen is with a full Contesto whose state holds the class. Other screens are getting the same treatment, and the FormMenu, FormChiGioca, FormAdulto, FormRegistro and FormImposta constructors now take their pieces explicitly. I want FormClasse to take a Scuola by non-const reference alongside Contesto, because it mutates ClasseAlunni. I keep Contesto for display, lingua, percorsi and immagineAlunno.

The constructor loses explicit, since it now has two parameters. A forward declaration of Scuola is enough in the header. Whatever builds the screen has to pass the Scuola in. That is probably the screen list, which replaces the old registry include and still needs a look. A test should check that toggling a checkbox or selecting a row touches the passed Scuola's ClasseAlunni.